Print Template paints every page with no feedback and no way to stop, and a long template can leave the window unresponsive. It should show the same progress dialog with Cancel that job sheet painting already has, counting pages and not sections. Cancelling should abort the print run and leave any existing output file unchanged.

SheetProgressDialog today serves only job sheets. Its window title is always "Job Sheet" and its label always reads "Painting section %1 of %2…". printTemplate calls paintTemplate with no progress callback, so nothing updates the window between pages and nothing can stop the run. I want to reuse the dialog and not build a second one, since the show delay, window modality, processEvents and cancel handling are the same. So I'll give it a Counting enum that takes either Sections or TemplatePages. The default is Sections, so existing callers stay the same. The chosen value is stored and used for the title and the label.

paintTemplate gets an overload that takes a SheetProgress and sets a `cancelled` flag. It asks the callback before each page, so a cancel stops the run between pages, and it asks once more at the end. The old signature forwards to it with an empty callback. When the run is cancelled, printTemplate calls printer.abort() and shows a status message instead of an error. A test should check these things: the label matches "Painting page N of M…" with N < M; a cancelled run leaves the old file in place; a full run gives a complete PDF; no temporary print files are left behind.